The logging path's platform and engine code is sprinkled with compiler hints and micro-tuning, such as hot-function annotations, forced alignment, TLS model overrides and no-inline markers. These make the code harder to read and port. Return these functions to plain declarations with unchanged behaviour.

In the Windows mutex file, platform/compiler.h is pulled in only so that WaitForMutex and ReleaseMutexObject can carry VZV_HOT. Nothing else here depends on that header. The function bodies stay as they are. WaitForSingleObject's result is still mapped to Acquired or Abandoned as now, and ReleaseMutexObject still returns whether ReleaseMutex succeeded. So I drop the include and the attribute.

I could instead leave the annotations and turn VZV_HOT into an empty macro, but that keeps the noise and the dependency in every file. The same cleanup goes through the POSIX mutex file, where the cache-line wrapper gives way to a bare pthread_mutex_t. It also covers the time and thread-id file with its initial-exec TLS, the file writers, CLogSyncObject, and the line prefix. Afterwards I still need to grep whether anything includes compiler.h or uses VZV_HOT or VZV_NOINLINE, before deciding whether that header can go. Tests should pin down that lock, try-lock, recursive and abandoned-owner results, and release success or failure, behave the same on both platforms, and that both builds compile cleanly.